Two window test fixtures each repeat the same block of setup. The block writes data sets with titled metadata under "10_world", connects the tree, expands the folder, and selects the data sets in order. This duplication makes the tests harder to maintain. The goal is one shared way to do this setup in the common test base, so that each fixture states only which folder and names it needs.

Each fixture currently loops over its kNames twice. The first loop writes a "shp" file and an ".xml" file for each name, with the name as the citation title. The second loop selects each child under the "10_world" node after connectAndExpand and clearSelection. One fixture also asserts that the selection count is 6; the other does not check the count at all. I'm moving all of this into a protected helper on the shared base, selectNewDataSets(folder, names). It writes under m_tree / (folder + "/" + name), asserts that the folder node exists, expands it, selects the names in the given order, and asserts that the selection count equals names.size(). That check now covers both callers without hard-coding 6.

The callers still call window() first, so that the data module exists before setConnectionSettings runs. The helper uses fatal ASSERTs inside a void function, which only ends the helper itself. So the SetUp caller should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper needs <string> and <vector>. Callers build the vector from kNames using std::begin and std::end. The existing tests act as the check: they should still find exactly the data sets they expect selected.